Right now the play screen does the judging of a run: where the hand goes, checkpoints, goals, misses and time running out. That means a whole game cannot be played or tested unless a screen exists. I want the session to decide these outcomes by itself, with or without a screen. A miss should wait for the player to read the miss line before it costs a life. The session should also know which run mode it is in, so that a mode can change what a run costs or records.

At the moment, when the clock reaches zero, tick only emits timeRanOut and lets the screen decide what that means. The goal logic in PlayScreen checks the goal index, runs passGoal and endRun, then works out two things on its own: whether the score comes after the ending (the stage's scoreAt is AfterEnding and it is the last stage), and whether a next stage exists (it calls lastStage before nextStage). I want the session to own these decisions. Time running out becomes miss(game::MissCause::TimeUp), just like any other miss. I guard it with m_running so that a stopped run cannot miss twice. scoresAtClear wraps the after-ending rule so the screen asks the session for it. nextStage returns whether it actually advanced, so the caller stops checking lastStage itself.

Because a miss now leaves the session waiting for missLineRead, setUpStage clears m_missWaiting. Otherwise a fresh stage could start with a stale wait and refuse Start clicks. The constructor takes a game::RunMode that defaults to Play, so existing callers keep compiling. m_mode is placed right after m_course in the initialiser list, which probably matches the order the members are declared in. Tests should run a headless session with a null parent. They should check that a Start click begins a run, that an off-road flick misses, and that a second click is refused while the miss line waits. They should also check that lives only fall when the line is read, that game over arrives at zero, and that the clock hitting zero during a run reports TimeUp.